When a TcpStream has a receive spin set, every receive that finds nothing busy-polls for the whole spin before it sleeps in poll. On an idle machine this is a win. On a machine whose cores are all busy, the reply almost never arrives within the spin. The spinning thread then holds a core the peer needs to produce the answer, and it gives up the prompt wake-up a sleeping receiver would get. Under load the spin makes round trips slower, not faster. Receives should stop spinning while spinning keeps failing, and should take the spin back up once the machine is quiet.

Right now EmptyCallWait takes a spin duration and uses it the same way on every call. While the spin lasts, counted from the first empty call after bytes last moved and never past the deadline, an empty call yields with sched_yield and asks again. After that it sleeps in poll for whatever is left of the deadline. transferWithin builds one EmptyCallWait per operation, and receiveSome builds its own. Both check spins() to choose between reading straight away and polling before the first read. None of this remembers how earlier receives went, so a spin that keeps coming up empty is paid for in full every time.

The cost comes from scheduling. If a reply has not arrived within the spin, the usual reason is that the peer, or this thread, is waiting for a core. Spinning makes that worse: it occupies a core the answering side could use, and because the thread is already awake it loses the wake-up a sleeper gets when data arrives. The adaptation belongs with the stream, since the stream is what sees the same peer over and over.

My plan is a per-stream counter, spinSkips_. EmptyCallWait gets an optional pointer to it. On construction, if the counter is above zero, I decrement it and set spin_ to zero, so spins() returns false and the caller takes the path that waits before its first read, as it already does when no spin is set. When a spin runs out with nothing received, the wait stores SkipsAfterVainSpin (16) in the counter and zeroes its own spin_, so the rest of that call goes to poll. Every sixteenth receive or so then spins once more: if the spin succeeds the counter stays at zero and spinning continues, and if it fails the counter resets to 16. A time-based backoff would have needed clock reads and extra tuning, while a count works well enough and is cheap. I also considered shrinking the spin duration gradually, but that still burns a core under load. Skipping the spin entirely is what gives the core back.

Sends never spin, so they pass a null pointer, and null is also the default for the new parameter. That keeps the send path exactly as it behaves today. transferWithin takes the pointer as a new parameter. receiveExact, receiveAtLeast and receiveSome all pass &spinSkips_, so every kind of receive shares one history. On the header side, the field needs adding and initialising to 0. The move constructor and move assignment must copy it along with receiveSpin_. The comment on setReceiveSpin should say that after a failed spin the next few receives wait at once.

Edge cases. With receiveSpin_ at zero, spins() is false from the start, the spin branch never runs, and the counter never changes. A spin that reaches the deadline before expiring still stores SkipsAfterVainSpin in the counter before it falls through to the deadline check, so it counts as having "spun in vain" in the counter's sense. That deserves a careful look at exactly where the reset sits. Zeroing spin_ after the vain spin also stops a later empty call within the same transfer from starting a fresh spin after bytes have moved, which is what I want.

For tests: with a spin set and a peer that answers late, the first receive should spin and fail, and the next 16 receives should go straight to poll. The receive after those should spin again. A peer that answers within the spin should keep the counter at zero. Sends must not touch the counter, and a moved-from stream's counter must carry over to the new one.